The playlist panel class is named `playlistpanel` in all lowercase, which clashes with the CapWords naming used for classes elsewhere in the code. It should follow the usual convention, so that every reference to it reads consistently and the odd name stops standing out.

Today the alarm editor's header forward-declares `playlistpanel` and holds an `m_playlist` pointer of that type. The editor's constructor creates it with `new playlistpanel(dialogs)` and connects `&playlistpanel::playRequested` to `filePlayRequested`. A test also builds a `playlistpanel` on the stack. The lowercase name is unclear and out of step with CapWords class names like `QTabWidget`. The editor class `frmaaddalarm` keeps its odd name for now. I am changing only the panel's name.

This is a plain rename to `PlaylistPanel`. I am not adding an alias or typedef, because the type is internal and a clean break lets the compiler find every stale use. The forward declaration, the member, the constructor, the connect call and the test all have to change together. The class definition and its own files probably need renaming too, and so does anything that builds them. A quick search for the old lowercase spelling should confirm nothing is left. Behaviour stays the same, so the existing panel test, which clicks "Command3", just has to keep compiling and passing.